Beyond the end of the tabulated data, the buildup factor is carried on from the fit, and the only guard today stops the broad-beam transmission B e^(-x) from rising with depth. The fit can also run away the other way: in water at 1 MeV its tanh term turns B down, so that a point source's buildup falls from 257 at 49.5 mean free paths to 88 at 98.9. Buildup never falls with depth, so such values are wrong. Beyond the data, B should never fall, while B e^(-x) still never rises and B stays continuous at the data's end.

Today `Deeper` works with g = ln B − x. It samples g at each whole mean free path from `kMaxBuildupDepth` onward, takes each node as `min(g0, g(x1))` and interpolates linearly between nodes. That gives an upper bound only: g never rises, so B e^(-x) never rises. Nothing stops g from dropping faster than one per mean free path. When the fit's tanh term bends over, as it does in water at 1 MeV, g(x1) is smaller than g0 by more than 1. The min keeps that value, and B = e^(g+x) falls. So the extrapolation needs a lower bound on each step as well.

The simplest lower bound the code suggests is g1 ≥ g0 − 1, which holds B flat. That would freeze a buildup that is still growing at the data's end, which is unphysical in its own way. Instead I take the growth over the data's last mean free path as a power of depth: power = (g0 − g(x0−1) + 1) / ln(x0/(x0−1)). This is the log-log slope of B between x0−1 and x0. I clamp it at zero so that a B already falling inside the data does not license more falling. Each node then becomes min(g0, max(g0 − 1 + power·ln(x1/x0), g(x1))). B grows at least like x^power and at most like e^x, and the fit is used wherever it lies between the two.

Some edge cases. If power is large enough that the lower bound exceeds g0, the min still wins and g stays flat. B then grows as e^x and never falls, so the transmission guard keeps priority. Between nodes g is linear with slope at least −1, because power ≥ 0 and ln(x1/x0) > 0. So B is monotone within each interval too, not only at the nodes. The first segment starts from g0 = g(kMaxBuildupDepth), so continuity at the data's end is unchanged. Inside the data, molybdenum and tin fits fall by up to 5 % above their K edges. Those are the standard's own values and I leave them alone, because the bound applies only beyond the data.

The test that walks every medium and 61 energies from `kMaxBuildupDepth` to `kDeepestBuildupDepth` in steps of 0.25 should also track the previous B. It should expect each B to be at least the previous one times (1 − 1e-12), count the failures, and expect that count to be zero alongside the existing count of rising transmission. The test's comment should name both failure modes and explain why the in-data drops in Mo and Sn are not covered.